The lobby chat window test sets up its own 800×600 frame and swaps the global drawing surface by hand. If its ASSERT_NE on the bar fails, the test returns early and never restores lpDDSPla, which is left pointing at a destroyed surface for every test after it. It also repeats the setup and pixel access that the other widget tests already get from their shared fixture. Please move it onto that fixture. While there, also check where the scroll bar stops: nothing should be drawn past its last tile, below the page-down button.

The chat window test is a free TEST. It sets the program folder, builds its own 800×600 surface, saves lpDDSPla, points it at the local frame, fills it with kFelt, and restores the old pointer only at the very end. That is fragile. ASSERT_NE(room.bar, nullptr) returns from the test body on failure, so the restore never runs and the global keeps pointing at a surface that has just gone out of scope. Any later test that draws would then write into freed memory. The neighbouring GameChatTest already goes through a fixture that provides Pixel and a felt-filled frame, so this test is the odd one out.

I'll make LobbyChatTest an alias for WidgetTest, as the chat test above it does, and let the fixture own the surface swap and restore. I still need to check that WidgetTest's frame is 800×600 and starts filled with kFelt. The coordinates here, up to x=554 and y=545, depend on that. The local scope block, the saved pointer and the direct frame.Row reads all go away. Pixel(x, y) replaces them, keeping the same x-then-y order as the other fixture tests. The label test in another file gets the same treatment. Its hidden-draw check moves onto the fixture frame before the visible draw, so it no longer needs a second clean surface.

The existing check reads one pixel inside the bar at row 500 and compares it with the tile row (500 − 475) % 16. That shows tiling starts at barTop, but not where it stops. With barTop 475, barBottom 526 and a 16-pixel step, I expect four tiles, the last starting at 523 and so ending a little past barBottom, which the existing comment already notes. Row 545 at barX + 8 should therefore still be felt. Asserting that catches a loop that overshoots or fills through the button area.

The rest should behave exactly as before: the window starts hidden and disabled with currentPage −1, two windows get separate bars, SetRect derives barTop, barBottom and barX, and AddText moves currentPage to 0.